The fault-app integration test starts its helper through a shell command string. On Windows that string needs cmd's extra quote wrapping. On POSIX it relies on an external `timeout 60` and on decoding `WIFEXITED` results. Quoting breaks easily, and a run that does not start is only reported as a bare exit status. The test should launch the helper directly and keep the 60-second limit on every platform. When the helper cannot start, that should be reported clearly.

Right now `run_fault_app` builds a command line from the program path, the mode and the endpoint, redirects stdout to `output.txt`, and hands the whole thing to `std::system`. On Windows it wraps the line in another pair of quotes because `cmd /c` drops the outer pair. On POSIX it puts `timeout 60` in front and decodes the status with `WIFEXITED`/`WEXITSTATUS`. So the deadline exists only on POSIX, and it depends on a coreutils binary. Quoting is fragile on both platforms. The headless and interactive drivers are moving to a shared `StartedProgram` launcher, so I'll use it here as well and drop `<cstdlib>` and `<sys/wait.h>`.

I'll start the app with the program, the two arguments, `null_device()` as stdin, and the output file. If the start fails, I put the error text into `ran.output` and return with the default exit status, so the case fails with a readable reason. Otherwise I call `wait(60s)` and map an empty result to -1. The interactive driver's documentation of `finish` describes -1 as a signal ending the process or a timeout followed by a kill, which keeps the old "never ends fails the case" meaning. Tests should confirm that normal exit codes still come through, that the output file is still read, and that a hung app gives -1 on Windows too.